The broadphase setup and its helpers still use C-style casts everywhere: on the results of worldAllocate, on the size arithmetic for the pair tables, and on the byte-sized values written into the group and axis-bit arrays. The rest of the codebase is moving to named C++ casts, and these C-style casts hide what kind of conversion is meant. They also keep a cast-style lint check from running clean. The wanted outcome is that this file uses only explicit, intention-revealing casts, with no change in behaviour, allocation sizes or results.

Right now createBroadphase computes the triangle and rectangle table sizes with C-style casts to size_t. triangle is d times (d - 1, or 0 when d is not positive) over two, and rectangle is particles times d. It then gets every array from worldAllocate, which returns void*, and converts each pointer with a C-style cast. That covers the three endpoint axes, the inserted, groups and particles flags, the triangle and rectangle byte and record tables, and the pairs array. setCollisionGroup stores the group with an (unsigned char) cast. changeAxisBit builds a one-bit mask and sets or clears it in a byte, also through (unsigned char) casts. None of this is wrong. A C-style cast can silently become a reinterpret_cast or drop const, though, and a reader cannot see which conversion was meant.

Each of these conversions is one that static_cast can express. void* to a typed object pointer is a static_cast. int to size_t and int to unsigned char are ordinary numeric conversions. So I plan to replace every one with static_cast and leave the expressions inside alone. In particular, the size_t widening must stay on the first operand of each product, so the multiplication still happens in size_t and not in int. I don't want to touch the +1 padding on each allocation or the order of the null checks either. A wider cleanup of allocation, such as a typed helper like the allocatePool template elsewhere, would be tidier. It would also change how failures and counts are handled in a function whose callers rely on its exact return behaviour, so I am keeping this to a pure cast substitution.

Some edge cases deserve care. In changeAxisBit, `*byte & ~bit` promotes to int, and ~bit sets the high bits. The narrowing back to unsigned char is what keeps the stored value to eight bits, so the cast has to wrap the whole expression and not just bit. `1 << axis` likewise stays in int until the cast. In setCollisionGroup the range check against kCollisionGroups runs before the narrowing, so the conversion keeps the same values. The endpoint-axis allocation line gets too long once the cast is spelled out, so I will wrap it to stay within the formatter's width.

The same substitution is happening in the neighbouring files that allocate world memory or parse data: world creation, collision state setup, the TGA decoder and waypoint parsing. I should keep the style consistent with those. The `sizeof(cs->groupBodies[0])` call in collision state setup carries a NOLINTNEXTLINE for bugprone-sizeof-expression. There the size is moving into a named local, bodyPointerBytes, declared directly under that comment. The static_cast conversions make that line longer, and the suppression has to keep applying to the sizeof. I should also still search this file for any remaining C-style casts outside the hunks I'm editing, for example in destroyBroadphase or the pair-linking code, so the lint check really comes out clean.

Because the behaviour should be identical, the existing tests are the main guard. A focused test should pin down the things a mistaken cast could break. setCollisionGroup should accept the last valid group and ignore group values outside 0 to kCollisionGroups - 1 and bodies whose index is outside 0 to objectCount - 1. Setting and clearing each axis bit should produce a pair only when the byte equals axisMask, and remove it when a bit is cleared. createBroadphase should succeed with d equal to zero, where the triangle term becomes zero.

I also want a build with the cast-style warning enabled to confirm nothing remains. A release build should show no size or behaviour drift in broadphase pair counts on an existing scene.